The update checker writes its record file with a hand-rolled write-and-rename that duplicates the shared atomic file replacement. That shared helper always uses the same ".partial" temporary name, so processes writing the same file at once would trample each other's temporary. It needs to support a distinct temporary per write so callers can share it.

Today replaceFile always builds its temporary as path plus ".partial", writes it with writePartial, and renames it over the target. That is fine for one writer. But the update check's record is written by instances in other processes too, which is why UpdateCheck::writeFile keeps its own copy of the logic with a random ".tmp-" suffix. Two processes sharing one fixed temporary name could interleave writes or rename each other's half-written file. I give replaceFile a temporarySuffix parameter that defaults to ".partial" in the header, so existing callers keep their behaviour unchanged. writeFile can then pass ".tmp-" plus randomNumber() and drop its own ofstream, rename and cleanup code.

The failure path should behave as before: the temporary is removed, and the error reads "could not write " plus the path, whatever the suffix. I also update the header comment to say that concurrently written files need a suffix of their own per write. The record JSON moves to plug::AppendJSONString, so the old appendJsonString helpers go away; the other remaining callers probably need a look. A test should check that a custom suffix is used and cleaned up on failure, and that no stray temporary is left on success.